When a report goes to a text file, the print dialog has no list of file formats to choose from, so users cannot pick among the file devices that are registered. A text file made by the producer also ignores the report's configured text file type, and the report's save-text event never fires for the exported fields. The dialog should offer every registered file device, described in the report's language. Text output should follow the report's file type and pass each field through the report's save-text handler, so users can reshape what is written.

Right now CreateFileDevice picks a device class and builds the device. It sets its language index and file name, and copies the dialog's page request. It does nothing specific to text devices. A TppTextFileDevice therefore runs with its own default file type and no field hook. The report's TextFileType and its DoSaveText handler are never wired in. CreatePrintDialog fills in the file names and background settings but leaves the dialog's file type list empty. When I create the device, I'll dynamic_cast it to TppTextFileDevice. If that works, I set the file type and point OnSaveField at a lambda that calls DoSaveText with the sender and the text. Capturing this is fine because the producer owns the device.

For the dialog list, I'll walk GetDeviceClasses and keep only classes that inherit from TppFileDevice. Description, DefaultExtension and FileFilter are instance methods, so I create a throwaway instance through engineClass.Create and hold it in an EnginePtr so it gets freed. I skip any class whose instance doesn't cast. The archive flag comes from whether the class inherits from TppArchiveDevice. I could hard-code the text and archive entries instead, but then devices registered later would never show up. The header needs a declaration of FileDeviceTypes, and CreatePrintDialog has to assign it to FileTypes.

The text device also needs to be able to write. TppFileDevice will get WriteText, which writes UTF-8, and WriteLineEnd, which writes CR LF. Both go through WriteBytes, so short writes still raise EWriteError. Texts also need to record the band print that made them. PropertiesToDrawCommand will store the report's band count in BandSaveNo so that one print ends up on one line. Tests should check that the list contains only file devices with the right archive flag. They should also check that a handler in DoSaveText that rewrites a field changes what lands in the file.